The subtitle-pack code reports its failures as bare strings. Pack::load, Pack::parse and parse_table return only a message. A caller therefore cannot tell an unreadable file from a file whose contents are wrong. It cannot tell a missing pack from a corrupt one, short of matching text. Other parts of the project already carry a typed error with a kind. These functions should report failures the same way. A read failure should keep the kind the file access gave it, and bad contents should be marked as invalid data. The existing message texts should stay as they are.

Today Pack::load, Pack::parse and parse_table all return std::expected with a std::string error. Pack::load reads through io::read. That call already yields an Error with a kind and a text(), but load immediately flattens it into "{path}: {reason}". Pack::parse and parse_table go through a local parse_json helper. The helper catches Json::exception and returns e.what() as a string. Every semantic failure is spelled out by hand as std::unexpected(std::string(...)) or std::unexpected(fmt::format(...)): "not an zq-subs v1 pack", "no movies", "cues", the translation-table object message and "{name}: translation is not a string".

The root problem is that the kind is thrown away. Once io::read's Error becomes a string, nothing above can distinguish a permission or missing-file failure from a malformed pack. The pcm cache and audio input code are moving to Result with fail(kind, message) at the same time, so the subs module is now the odd one out. I want Result<Pack> and Result<Table> with the same message texts but a kind attached.

For JSON, I drop the local parse_json and use the shared json::parse. The pcm cache's sidecar_matches is switching to that same function, so there is one place that turns nlohmann's exception into an Error. I probably should check that json::parse reports with ErrorKind::invalid_data, since the header comment I am writing promises invalid_data for the JSON reader's message. When it fails, I pass its Error through with fail(j.error()) rather than rebuilding it, so the kind and text survive intact. For the hand-written failures, a small bad(message) helper in the anonymous namespace wraps fail(ErrorKind::invalid_data, ...). That keeps each return a one-liner and makes the kind impossible to get wrong per call site. Repeating fail(ErrorKind::invalid_data, ...) five times would work, but it is noisier and invites drift.

In Pack::load, the path prefix stays, but the kind must come from the underlying failure. For a read error that is bytes.error().kind; for a parse error, pack.error().kind with pack.error().text() as the reason. That way load reports "of the read's or the parse's kind", as the header will say. Edge case: on success load returns pack, which is now Result<Pack>, so that return still works unchanged. Malformed individual cues are still skipped silently. That behaviour stays, and only the missing-cues-array case fails.

The header needs to include the error header instead of <expected>. The signatures become Result<...>, and the comments should state the kinds. Every caller of these three functions probably compared or printed error() as a string. Each one needs a look and should switch to error().text() or branch on kind. I also add the json header include to this file.

Tests should pin down a few things. Each existing message is still produced verbatim through text(), and its kind is invalid_data. Invalid JSON yields invalid_data with the reader's message. A load of a missing file keeps the file-access kind, not invalid_data, and is prefixed with the lossy path. A load of a readable but bad pack yields "{path}: no movies" with kind invalid_data. A valid pack still round-trips through to_json and parse unchanged.